New files made in a directory that is its group's to write are forced to group read and write whatever the umask. That overrides the administrator's umask and grants more than other accounts need. Respect the umask, but keep such files at least group-readable so shared locks still work.

Today ShareAsTheDirectory, when the directory is its group's to write and closed to others, moves the file to the directory's group. If the file lacks either group bit it then calls fchmod to add 0060. So a file comes out 0660 even under a umask such as 027 or 077. The other account only needs to read the file, because that is enough to take a lock on it. Write access is probably not needed for the service to replace what root left either, since replacing a file is a matter of write access to the directory. I will check that. So I test and add only S_IRGRP and leave the group write bit to the 0660 creation mode as the umask trims it. Under umask 077 a file then ends 0640, and under 002 it stays 0660 as before.

I will reword the mode rule in the header comment and the rationale comment in the implementation to say this. The test that checks lock files root makes for the service account should pin only the group read bit (0040), not 0060. I will also correct the test helper's note on where root's run lock lives.